When the launcher shows the login, it keeps the splash object alive until its own initialisation has finished. Nothing today checks that the login's windows, meaning the splash and its popup, leave the screen once the splash's run has ended. If they stay up after sign-in, the signed-in page floats over the launcher window. Quitting through the close question raises the same worry. Whichever way the run ends, the windows should disappear and the process should stay alive, and a GUI test should hold this behaviour in place.

The login tests start the program through StartLauncher. It always launches ORVENNA_EXE with the argument "1", passes the publisher site in the environment, and then looks for the splash and its popup by title. That exercises the whole launcher. I can't hold the process at the point I care about, where the splash's run has returned but the splash object still exists because the launcher is still initialising. A separate probe program, LOGIN_PROBE, can show the login and report how the run ended. Its output should be a line like "ended 0 <url>" after sign-in, or "ended 2 " after quitting from the close question. I need to confirm the probe prints exactly these lines.

I don't want a near-copy of StartLauncher, so I'll give it optional program and arguments parameters, defaulting to ORVENNA_EXE and {"1"}. Existing callers stay unchanged, and the probe tests call it with LOGIN_PROBE and an empty argument list. That needs <vector> included. The environment and the window search stay as they are, so the splash and popup are found the same way for both programs.

The new test covers both ways the run can end. In the first case, the user signs in with SignIn, and the test waits for the "ended 0" line whose URL contains play_gamecode. It then expects that neither the popup nor the splash is viewable. It also expects the program to still be running, which shows the windows went because the run ended and not because the process exited. In the second case, a fresh probe waits until its page is shown. The test activates the splash and sends alt+F4. It finds the 关闭提示 question and clicks OK at the same offset the other tests use, box.x + 32 + 39 and box.y + 96 + 12. It then waits for "ended 2 " and expects both windows to be hidden again. That second path matters because quitting must return from the run rather than kill the process underneath the windows.

Edge cases I'll watch for: the popup may hide before the splash, so the wait checks both in a single predicate rather than one after the other. On failures the test streams the probe's Stderr so a missing line is diagnosable. I'll also add a message to the viewability expectation explaining the user-visible effect, so a regression reads clearly.